When another user changes a record's key while I am editing it, posting my edit fails with the generic "record was deleted" message. That message is wrong and misleading, because the record still exists under a new key. The post should say that the key was changed and name the new key, so that the operator can reload the data and edit the record under its new key.

Today the edit copies the record's values into editValues_ and oldValues_. The post then looks the record up by its key, using the EXISTS statement when nothing changed and the LOOK statement otherwise. If no row comes back, both paths throw RecordGoneError, which always tells the user the record was deleted. At that point the key is the only handle the post has, so a deletion and a changed key produce the same result. To tell them apart, I capture something that survives a key change: Firebird's RDB$DB_KEY, read when Edit begins and stored in editRowId_. When the lookup then finds nothing, throwGone looks the row up by that id. If the row is found, it throws a RecordKeyChangedError subclass of RecordGoneError that carries the new key as text ("ID = 20"), so existing catch sites keep working. Otherwise it throws the plain error.

The row id is only fetched for generated SQL on a real table with a database. Any failure leaves the id empty, and then the post falls back to reporting a deletion. RecordGoneError needs a protected constructor that accepts its own message text. The tests should check two things. A deletion must not be reported as a new key. A key change must name the new key, leave the dataset in Edit state, and write nothing under either key.